Deleting rows from the price-list grid with Ctrl+Delete does not always hit the rows the user sees marked. After a keyboard move with Ctrl held, such as Ctrl+End or Ctrl+Home, the old marked rows stay marked while the current row moves elsewhere. After a deletion, the current row, the row indicator and the table's cursor can point at different rows. Selecting a very large block and deleting it is also very slow. Separately, default column widths are slightly too narrow, so numbers get clipped. Ctrl+Delete should delete exactly what is shown marked, even on large tables, and numbers should fit their columns.

Today, Ctrl+Delete in GridView collects the selected rows through selectionModel()->selectedRows(), sorts them, and then deletes them one at a time. It does this by walking from the last row back to the first, calling setRecNo and deleteRecord between disableControls and enableControls. Going backwards keeps the remaining row numbers valid, but there are two costs. Building one QModelIndex per row is heavy when the selection covers hundreds of thousands of rows. Deleting record by record through the cursor is just as heavy, and it leaves the table's cursor wherever the last deletion put it, which need not match the view's current row or the indicator.

I will read the rows straight from the selection's ranges instead. A whole-table selection is one range, so I mark a per-row flag vector for each range and then gather the marked rows in ascending order, which needs no sort. Each range is clamped to zero and rowCount() - 1, and an empty model gives an empty vector. The actual deletion moves out to a separate helper, deleteTableRows, in a new row_deletion module. There it can be done in bulk and can leave the cursor, the current row and the indicator on the same row, which is the promise the header comment will now make. The view keeps only the try/catch. The selection is cleared on both the success path and the error path, and the exception is rethrown. The enable/disable bracketing has to live inside the helper now, and I need to check that it does.

The mismatch between marks and deletions comes from Qt's default selectionCommand under extended selection. A key move with Ctrl held changes the current index without touching the selection. So after Ctrl+End, the old block still looks marked and gets deleted, not the row the user just jumped to. I will override selectionCommand. For a KeyPress of a navigation key (arrows, Home, End, PageUp/PageDown, Tab/Backtab) without Shift, it returns ClearAndSelect | Rows whatever the other modifiers are. Shift still falls through to QTableView, so the selection extends from the anchor as before. Mouse events and non-navigation keys are untouched. I prefer this over patching keyPressEvent, because selectionCommand is the one place Qt asks how a move should affect the selection. The header's protected section needs the declaration.

Column widths are computed in TColumn as displayWidth times averageCharWidth plus a fixed 4. The view currently sets averageCharWidth from the integer advance of one '0'. That rounds the fractional advance down and loses a pixel every few digits, and the fixed 4 does not cover the delegate's text margins. I will measure ten digits with QFontMetricsF, divide by ten, and take the ceiling. I will also give the grid a cellPadding setting that defaults to 4, so the old behaviour holds until the view sets it. The view sets it to twice the text margin (PM_FocusFrameHMargin plus one) plus two, for the grid line and one pixel of air. TColumn::width then uses cellPadding instead of the literal 4.

For edge cases: with no marked rows, the existing current-row path still runs. Selection ranges may reach past the model during a reset, and the clamping handles that. A Tab press in a view without tab-key navigation still goes through the override harmlessly.

Tests should pin these down. After Ctrl+End, only the last row is selected. Shift+Down after a move extends the selection. Ctrl+Delete removes exactly the marked rows, and afterwards the current row, indicator and cursor agree. selectedModelRows on a full selection returns every row in order. A numeric column's default width fits its widest digits plus the padding.